The zone tests claim to exercise the longest TZ value a request may name, but they build a 254-byte string. The 255-byte limit itself goes untested, so an off-by-one that rejects exactly 255 bytes would slip through. Both the cache and glibc-comparison tests should cover the real boundary.

In RefusesWhatItCannotKeep, a 256-byte string of 'A' must come back as zone_status::too_long. The "longest" accepted value is "<" plus 250 'A' plus ">-1", which is 1 + 250 + 1 + 2 = 254 bytes. That leaves a one-byte gap between what we show is accepted and what we show is refused. The differential test against glibc has the same 254-byte value under a comment calling it the longest a request may name. Moving to 251 'A' gives exactly 255 bytes, so the two checks sit on either side of the limit. I'll add a comment with the byte count so the arithmetic doesn't have to be redone.

The later lookup that expects the same cached zone has to change too. Otherwise it asks for a different string while the cache is already full. It would then get no_resources and a null zone, and the equality check would fail for the wrong reason. The glibc comparison should use the identical 255-byte string, so the value we prove is accepted is also the one we prove is parsed correctly.